The benchmark report says messages are "about N bytes as a packet stores them", but that figure is only filled in when a packet source is built. If a run has no packet kind, the report prints an empty size after a packet claim. The report should always give a size and say which format it was measured in.

Right now, in main's loop over source kinds, message_size is set only when kind == 'p'. It is the packet's BaseBytes divided by the message count, formatted with no decimals. The report then adds the fixed text " bytes as a packet stores them" after it. A run that builds only JAM, Squish or *.msg sources leaves message_size empty, and the sentence says something untrue. I keep the packet as the preferred measure, since it is the most neutral format. When there is no packet, the first source built fills in the figure instead. The condition becomes kind == 'p' or message_size still empty, so a later packet still overwrites an earlier base.

The format name now has to travel with the number. I put the whole phrase into message_size and cut the fixed wording from the report sentence. The kind-to-phrase map covers 'p', 'j', 's' and 'f', and I use at() so an unknown kind throws instead of printing nonsense. That map needs <map>. A test should run with only a non-packet kind and check that the report names that format with a non-empty number. It should also run with packet plus another kind and check that the packet wording wins.